Saving only works if each program entry point separately installs the file commands after creating the app. If one forgets, closing a modified sheet and answering Yes cannot save and leaves the sheet open. The GUI, the CLI and tests should all get working save-on-close without that extra setup step.

Today the GUI's main calls zoriduvo::InstallFileCommands(app) just before StartUp. The CLI calls it just after StartUp, and each test fixture calls it too. The installer sets the app.saveSheet hook that CloseSheetQuery uses when the user answers Yes. When no saver is installed, the close path shows "この版ではシートを保存できません…" and keeps the sheet open. Correct behaviour therefore depends on every caller remembering one extra line, and the callers don't even agree on whether it comes before or after StartUp.

Instead of wiring the hook in more reliably, I'm removing it. CloseSheetQuery will call SaveCommand directly and treat anything other than SaveOutcome::Saved as keeping the sheet open. That makes the InstallFileCommands call and the files/SaveCommands.h include in this main unnecessary, so both go. The CLI main and the test fixtures drop their calls as well. Whether the App hook member and the installer itself can be deleted still needs a look. A test should confirm that closing a modified sheet and answering Yes saves it with no install step. It should also check that a cancelled save leaves the sheet open with closeCancelled set.